The simulated display machine can only be a notebook with the Windows display configuration alone, or one with AMD graphics. Scenarios cannot model a notebook with Intel graphics, where the Intel driver's COM object reads the HDMI display's EDID. They also cannot model the older case where the system reports Windows version 6.0 and the Intel back-end both reads and switches the desktop arrangement. The "display machine" scenario step should also accept `intel` and `intel-vista`, so these paths of the display library can be exercised and checked.

Today `DisplayMachine` takes one flag, `amdGraphics`. It builds the simulated ADL adapter and marks it present only when that flag is set. It always reports OS version 10.0, and `library()` hands `Panelid` vendor back-ends where only the AMD-first slot may be filled. The first slot is always null, so there is no way to give the library an Intel back-end. I need two more constructor flags, `intelGraphics` and `vistaOs`. Both default to false in the header, so existing callers keep their behaviour.

The Intel side gets its own simulated hardware, `SimIntelDisplay`, built on the same `SimDisplayConfig` (`m_config`). Because it shares that configuration, switching through the Intel back-end changes the same arrangement the display configuration reports. That beats a separate arrangement model that would drift out of sync. `IntelBackend` sits over the simulated Intel display plus the registry and settings. The constructor registers the Intel object only when `intelGraphics` is true. With `vistaOs` it sets the OS to 6.0 instead of 10.0, and the Intel back-end then takes over reading and switching. `library()` passes `&m_intel` in the first vendor slot only when Intel graphics is on.

One edge case: the EDID has to reach the Intel object as well as the ADL display. `setHdmiConnected` should push the new optional EDID (nullopt on disconnect) into `m_igfx` for the HDMI target. It must do so before the early return that fires when the configuration's connected state is unchanged, so an EDID change alone still propagates.

Outside this file, `DisplayModel` gains the `IntelDisplayConfig` and `IntelVista` machine kinds and maps them onto the flags. The scenario parser accepts `intel` and `intel-vista` as values 3 and 4.

Tests should pin down three things. GetPanelid returns the connected HDMI EDID on the Intel machines and -1 again after disconnect. On `intel-vista`, switching moves the arrangement. The AMD and display-config machines behave as before.